The preview clean-up window repeats code that other windows also carry. It builds and colours its report list by hand. It owner-draws the column headers in the band colours with its own routine. It runs its own modal message loop. The plugin grid and the tool window each keep their own near-copy of the same pieces, and the copies have already drifted apart. A fix in one, such as to header text clipping or to how activation returns to the owner, does not reach the others. The list look, header drawing and modal behaviour should be shared by all of these windows. The preview must look and behave as it does now.

Today TPreviewForm creates its list view with CreateWindowExW and a fixed set of report, owner-data and selection styles. It sets the back, text-back and text colours itself, inserts the columns, and flips HDF_OWNERDRAW on every header item. It then subclasses the list with ListSubclass so that the header's WM_DRAWITEM reaches DrawHeaderItem. That routine fills the band colour, draws the border lines, adds the sort triangle for the sorted column and draws the text with DT_END_ELLIPSIS. TStringGrid::Create has almost the same code. Its header drawer uses DT_NOCLIP, a 256-character buffer instead of 64, and no sort mark. ShowModal repeats the loop in TToolForm::ShowModal almost line for line: disable the owner, show, set focus, pump messages through IsDialogMessageW, repost WM_QUIT, re-enable the owner before hiding, then SetActiveWindow.

I'll move these into shared helpers: a list_view module with Create, AddColumns, SetFont and Colour, and a RunModal in ui/modal.h. A base form class was the other option the code suggests, but the grid is not a form. A helper the form and the grid can both call fits better. The header differences become one HeaderLook value with dpi, sortColumn, ascending and ellipsis fields. It comes from a callback, so the preview can report its current sortColumn_ and ascending_ at each paint, just as the subclass read SortColumn() and SortAscending() from the form pointer. The grid passes no sort column and keeps its unclipped text. The preview asks for the ellipsis. The old drawer scaled padding by the header window's DPI. I'll pass theme::DpiOf(List) instead, which should be the same monitor.

RunModal takes the window, the owner, the closing_ flag and a callback that runs after the window shows. The callback returns the control to focus. For the preview it marks row 0 as focused when rows_ is not empty and returns List. The old code set the focus first and the item state second. Setting the item state first should not matter. The tool form's callback calls CentreOn(owner) and returns firstFocus_, which may be null. I need to check that RunModal then falls back to GetNextDlgTabItem as the old code did. RunModal must also keep the order the tool form's comment insists on: enable the owner before hiding the window, then SetActiveWindow(owner). In the preview, the activation moves ahead of clearing showing_ and g_showing. I expect that to be harmless, but it is worth a glance in the activation handlers.

ApplyFonts sends the font to both the list and its header. list_view::SetFont has to do both, or the owner-drawn header loses its font. In the custom-draw branch, I'll hand the chosen colour to list_view::Colour. I need to check that it still sets clrTextBk to kListBack and returns CDRF_NEWFONT. Otherwise the Decision cells lose their red and MediumSeaGreen.

Once the subclass lives elsewhere, its removal on WM_NCDESTROY has to go with it. So does any per-list state the header callback captures, because the callback must not outlive the form. The includes change too: list_view.h and modal.h come in, and the local namespace block keeps g_showing.

A test should check several things. The header keeps the band colours and shows the triangle on the sorted column, and the triangle flips direction after SortBy on the same column. Long header text ends in an ellipsis in the preview but not in the grid. Esc and Enter still close the dialog, the owner is enabled and active afterwards, and a WM_QUIT during the loop still ends the program. The first row has focus when rows exist. Decision cells stay red for moves and green otherwise.